On X11, a user can bind a global shortcut such as Ctrl+Alt+F5. Where the keymap makes that combination switch to another virtual console, the server acts on it, so the shortcut is accepted but never fires. The binding should be refused with a clear message saying why.

Today the X11 bind path finds the key's places with KeysTyping and turns the modifiers into an X11 mask. It then asks the server to grab each place. Nothing checks whether the keymap gives that key one of the XF86Switch_VT keysyms, 0x1008fe01 through 0x1008fe0c. On such a key the server switches consoles, so the grab succeeds but never delivers. I want a helper next to KeysTyping that reads every level of a keycode's row in the mapping and reports whether any of them is a console-switch keysym. Checking all levels, not a fixed one, matters because keymaps usually put the VT keysym at a Ctrl+Alt level, the fourth in the test key.

The helper has to reject keycodes below firstKeycode. It also has to reject any row that would run past the keysyms span. At the bind site I refuse with the new message only when both Control and Mod1 are held and some place switches. Plain F5 stays bindable. A test should cover a switching key, an F6 without the VT keysym, an ordinary key, and keycodes 2 and 255, which the map does not reach.